The studio's response and polar endpoints only compute on the classic model, though the library also has a thin-plate model that is more faithful. Users should be able to ask either endpoint for it with `?model=accurate` (or `?model=classic`). Because a plate solve is far dearer than a classic evaluation, the studio must refuse accurate requests that would take too long, with a clear message. It must also weigh them heavily when it schedules work, so they cannot crowd out cheap requests. Unknown model names and designs the plate model rejects need clear errors.

Today `answerResponse` always calls `computeResponse` on the posted design. `answerPolar` checks the pair count of grid size times angles against `kMaxPairsPerRequest`. `costOf` returns the grid's size for any non-polar API POST and multiplies by the angles for `/api/polar`. Nothing reads a model choice from the query, so the library's plate model (`computePlateResponse`, `computePlatePolarSets`) is unreachable from the studio.

I want one query parameter, `model`, that both endpoints read the same way and that rejects anything but 'classic' or 'accurate' with a 400. An accurate request's cost should be expressed in the same unit the studio already budgets in: classic (frequency, angle) pairs. A plate solve is roughly a thousand classic evaluations per frequency, so its cost is the grid size times a per-frequency weight plus the angles. I can then reuse `kMaxPairsPerRequest` instead of inventing a second limit. The refusal should say how many frequencies fit, which with the response's single angle works out to 99. Putting the same weighting into `costOf` matters as much as the refusal. That function probably decides which worker pool a request lands on, and an accurate response weighed as a few classic pairs would end up beside cheap requests.

There are several edge cases. A dense grid such as 24 points per octave must be refused on the response endpoint. The polar endpoint must be refused even on a coarse grid once it has 181 angles, because the angles add to the weight. The plate model can also reject a design that the classic model accepts, such as a driver placed off the plate. That rejection is a 422 with the library's message, not a crash or a 500. Both `costOf` and the handlers must read the model the same way, and a model value that does not read should make `costOf` return 0, like other unreadable queries. The response JSON should say which model computed it.

The tests should pin down several things. The unknown-model message should be checked word for word. The two too-costly refusals and the off-plate 422 should be checked too. An accurate response on a small grid should carry `computedBy` "accurate" and have column levels identical to `computePlateResponse`. Finally, `costOf` should give grid size times the per-frequency weight plus one for an accurate response, and plain grid size without the parameter.